When a new jump set starts, after a save or after Enter with consent, graphs whose range is manual or fixed 0 to 1 do not restart from the left edge. Those ranges do not widen with the new set's first jump, so no fresh layout happens. The new set's jumps are then plotted wherever the previous set's cursors stopped. A new set should draw its first and later jumps exactly as a view that never held the old set would. The view should also read the measuring state and set statistics from the controller, not from its own mirrored copies.

Today the step that prepares a new set resets the display, clears the three graphs and invalidates. The overwrite-question test records exactly "reset", the three "clear" calls and "inval" on the display. The plotting cursors are not part of that step. With auto-scaled ranges this goes unnoticed, because the first jump of the new set widens the range, the layout runs again, and the positions go back to the left edge. With manual or 0-to-1 ranges nothing triggers a layout, so the cursors keep the old set's positions. I could force a full relayout on every new set. That would be heavier and would couple this to the range rules. The honest fix is for the new-set step itself to tell the display to put its cursors back, between clearing the graphs and invalidating. The recording display in this test should log that as "cursors", just before "inval".

At the same time the view stops carrying its own copies of the statistics, state, port-open and in-contact flags. Those were fed by the controller through the view-fields struct. The view gets a controller handed to it and asks that controller for MeasureState and SetStatistics. When no controller is set, it falls back to kStateLinkClosed and empty statistics. That makes the ControllerViewFields test here obsolete, because it checked that the controller wrote its state into those external fields. Its namespace block goes with it. The controller constructor's fields argument probably has to go as well, and every caller needs a look.

In this file, the overwrite test should pin the new display call order. On the view side, a test should cover both manual and 0-to-1 ranges. It fills a set, starts a new set through the controller, draws two jumps, and compares the cursors with a fresh view that draws the same jumps. The resize test now sets the state through the controller.